Every time the hold-back queue hands its work to the utility queue, the queued job holds a reference to the queue's owner in its closure. That closure is too big to stay inside the std::function, so each drain costs a heap allocation on a hot path. We want drains without that allocation, with the owner still kept alive for as long as a drain touches the queue.

Today drainElsewhere queues a lambda that captures `this` and a retained owner. A std::function keeps only trivially copyable closures in place, and a shared_ptr is not trivially copyable, so each drain allocates. I will capture only `this`, which is trivially copyable. The reference travels in a mutex-guarded member instead. Whoever sets running_ also parks the retained owner there, and drain moves it into a local the first time it takes the lock. I declare that local before the other locals so it is destroyed last, after the lock scope has ended and after head and batch are gone. That matters because the owner's last reference may drop there, and the queue lives inside the owner.

In release I call retain_ before taking the lock. If release returns early, the local owner then drops outside the lock. addOperationWithBlock needs one more short lock to park the owner, which is acceptable because blocks added after the release are rare. No second drain can start, or take the member, before it is parked, because running_ stays set and drainElsewhere is called afterwards. A test should confirm that the owner outlives the drain even when its other references are gone, and that blocks added after the release still run.